First-run defaults can be applied twice if two callers at startup both check the "applied" flag before either sets it. Also, if writing one default fails, the flag is never set, so every later start retries and fails again. Defaults should apply at most once, and a failure should not repeat forever.

Today the header offers apply_first_run_defaults and mark_first_run_defaults_applied as two separate operations. Each runs as its own store job when called through Store, and the caller is left to check stored_system_are_default_settings_applied around them. Two callers starting at the same time can both see the flag unset and both apply the defaults. An exception while applying probably skips the mark step, so the next start tries again. I want the check, the apply and the mark inside a single SyncStore function. The async overload then wraps it in one store.run, and the store runs jobs one at a time, so two callers cannot both get past the check.

I return an outcome of AlreadyApplied, Applied or Failed rather than void, so callers can tell what happened. On failure I catch std::exception, log it, and still mark the defaults applied. That gives up defaults that were only partly written, in exchange for no retry loop. The old functions stay available. Callers that do check-then-apply should probably move to the new function, and that still needs a look.

Tests should cover four cases. A fresh store returns Applied and sets the flag. A second call returns AlreadyApplied and changes nothing. A failing write returns Failed and still sets the flag. Two concurrent async calls apply the defaults only once.